The upload end-to-end tests only cover a single process that starts, logs, uploads and shuts down cleanly. Nothing checks what happens when the host application is killed outright after events have been stored but before they were sent. Those events should survive the kill: on the next start over the same data files, they should go out in the upload, in their original order, and leave nothing queued behind. This is the main durability promise to integrators, since mobile apps get killed all the time, so a real test should hold it in place.

The existing tests in this file run the SDK in one process. They log through the public API, ask for an upload, and decode what the local collector receives. A clean shutdown in that flow could flush or save state that an abrupt death never gets to, so these tests cannot show that stored events outlive a kill. To check that honestly I need a second process that dies by SIGKILL, with no destructors and no atexit handlers run.

Forking the gtest process directly is risky. The collector thread and any SDK threads may be running, and a forked child inherits locks in unknown states. I would rather posix_spawn /proc/self/exe with a --gtest_filter for one dedicated child test, which gives the child a fresh process and a clean runtime. The child learns the data directory through an environment variable, so the parent copies environ and appends that entry. When the variable is absent the child test calls GTEST_SKIP, which means a normal full run of the suite passes over it. In the child, I point platform::Paths::setDataDirectory at the parent's dataDirectory_, reset the shared APMPersistedConfig, start the SDK and log the session. I then confirm that level_start and select_content are each stored once before I raise SIGKILL. Distinct _exit codes, 3 for events not stored and 4 if the signal somehow returns, let the parent's status message tell the failure modes apart. This depends on setDataDirectory existing in platform/Paths.h, and the engineer still needs to confirm it is safe to call before startSDK.

The parent asserts that the child terminated by SIGKILL, not by a normal exit. Anything else means the setup failed, and the rest of the test would prove nothing. The parent then starts the SDK over the same files and runs uploadAndWait(1). It collects the event names from every post and expects exactly level_start followed by select_content, which catches both loss and duplication. Finally it expects queuedBundles() to be zero, so nothing stays stuck after the send.

One edge case is that /proc/self/exe ties the test to Linux. That is probably fine for this suite, but it is worth noting.